When a save fails, the message shown should give only the system's cause, such as "no space left on device.", and not the file path again. Today the cause is recovered by cutting a "cannot write PATH: " prefix off the library's message. That breaks as soon as the message's wording or the path's spelling differs.

Right now saveFileWhole gets a whole message string back from sheets::writeFileWhole. It rebuilds the expected "cannot write %1: " prefix from target.c_str() and strips it only if the cause starts with exactly that text. If the path is printed differently, or the wording changes, the full message leaks through with the path doubled. The writer is being changed to return a structured failure that holds the path, the error number and the cause separately. The fix is to read the cause field directly instead of doing more string matching. That keeps the library free to word message() its own way.

The rest of the function stays as it is: the first letter is lowered, a final period is added if missing, and nullopt is returned on success. The cause is still decoded with fromLocal8Bit. A test should use a failure such as a read-only or refused file and check that the returned text holds no path, starts in lower case and ends with a period.